When a box whose serial already passed is placed in a slot, the station refuses it. The refusal is not stored, and the operator's only way forward is to pull the box out. Today an operator at the station's screen cannot say "run this box again as a rework". The refused box should be re-runnable from the station itself, and only under the serial it actually reports. A request naming a different serial must still be refused. The rework should produce a stored rework record, and the box should never have to leave the slot.

The station's loop already refuses a serial that has a stored pass unless the run is a rework. After a unit ends it sits in WaitForRemoval, probing the box every probeIntervalMs until kRemovalMisses misses in a row mean the box is gone. A refused box left in the slot keeps answering the probe, so the loop waits there forever. Nothing from outside can tell it to run that box again as a rework.

I add CStation::RequestRework(serial). It stores the serial under a mutex, because the UI thread calls it while Run() is on another thread. WaitForRemoval checks ReworkAsked() on each tick and returns early when one is pending, so the loop goes back to running the box. Taking the request clears it, so it applies once. The serial is kept, not just a flag, so the next run is counted as a rework only when the box still reports that same serial. A request naming another serial yields a plain refusal again, not a rework. The multi-slot wrapper gets a matching RequestRework(slot, serial).

The board also needs a change: a refusal is not a failure. I treat an unstored UnitEnd whose reason is kReasonAlreadyPassed as its own tile state and its own counter. It stays out of yield, cycle time and the latest list, which matters for the window tile and its rework button. A duplicate-serial refusal still counts as a failure.

In this station test I pin down the loop behaviour. A first run passes, and a new station then refuses the same serial (kReasonAlreadyPassed). A rework request for "FFFF0000" produces another refusal with rework false. A request for kBoxSerialHex produces a passing record with rework true, so the store holds two records. No Removed event occurs, which shows the box never left the slot. I also tidy the include order so the config digest header sorts after board/event_json, and rewrap one long expected-text line.